The disc checker does not yet catch text tags that no database holds. If a movie shows a tag such as the loading screen's word, or the program's own screens show one such as the options' confirmation header, and that tag's line is missing from the text databases, the checker should fail it, name the tag and say who asks for it: the movie file or the program's screens. Separately, when Pim is clicked in the sample level, his question should be heard after his greeting ends, never over it. Both need lasting coverage in the sample-disc tests.

The sample-disc tests already build the disc and run the checker over a staging tree. The existing broken-files test shows the pattern I follow: corrupt a copy, run `check`, then read single lines with `lineOf` and the summary with `lastLine`. Nothing there yet covers text. A tag whose database line is gone would pass silently today, and the game would then show the raw tag on screen.

For the new test I copy `disc-staging` recursively into a fresh `untexted` directory, clearing it first with `remove_all`, so the shared staging tree stays intact for the other tests. In `editData/staging/WII/world/en/ui.txt` I keep every line except those that begin with `ui_loading,` or `Option_Header_01,`. I match on the prefix and include the comma so that a longer tag sharing the same start is not dropped by accident. I write the result back with `overwrite`. One of the two tags is asked for by a movie and the other by the program's screens, which covers both kinds of requester. The test pins down exit status 1. It also checks that the line for `$ui_loading` starts with FAILED and names `flash\LoadingScreen.gfx`, that the line for `$Option_Header_01` starts with FAILED and says "the program's screens", and that the summary reads " files, 2 failed". That last check means each missing tag counts as one failure and nothing else breaks.

This implies checker work in other files. The checker probably has to gather the tags each movie shows and the tags the program's screens use, then look each one up in the databases and report any that are missing along with who asked for it. I still need to look at how the program's screen tags are listed before I rely on that wording.

The autorun test currently loads E1A1, waits, loads Rhythm_Mardrake, waits and exits, and it checks the exit status, the program's output and the autorun log. To cover Pim, I add a `call(signature=void Pim_onClick())` after the first load, followed by a five-second wait so both lines can play out. I also pass `--trace trace.txt` to the program. The log only records commands, while the trace has a frame number at the start of each line, which is the only reliable timing under `--lockstep`. The test does not compare wall-clock time, because headless lockstep runs at no fixed real speed.

To read the trace I load it whole and split it with `istringstream`. For each line that contains the text I want, `strtol` reads the leading frame number. That needs `<sstream>` and `<cstdlib>`. I look for `sound Play_Pim_Hello_01` and `sound Play_Pim_Ask_01`. I assert that each appears exactly once, because a doubled play is itself a bug and would make the comparison ambiguous. I then expect the ask's frame to be more than the hello's plus 30, which the comment states as half a second or more apart. A strict greater-than avoids passing on a near-overlap. The existing checks on cast bones, idles, walks, shadows and textures stay after the new ones, so the longer run still has to be clean there.

The fix for the overlap itself probably lives in the conversation or sound code, which should hold Pim's question until his greeting has finished. I still need to find where the two sounds are queued. On the test side, if the frame budget of 3000 turns out too short for the added wait, the trace would lack the ask line, and the size assertion would catch that rather than hide it.